When an eigenvalue check fails, the fatal error message formats the two guesses and the resulting energy with its own local formatter, apart from how values are shown elsewhere. The message should show numbers exactly as the rest of the program's messages do, so the output stays consistent.

In checkeigenfunction, once an eigenvalue fails its check (its eigenfunction has the wrong number of sign changes, or it is not above the previous eigenvalue), I build the fatalerror text. The guesses guess1[n] and guess2[n] and the energy eigen[n] go through a local lambda, shown, that writes std::to_chars output into a 32-byte buffer. That is the only reason the file includes <charconv>. filled() already has its own way of rendering a double through appendshortest, so two formatters can drift apart in how they render values.

Rather than copy appendshortest's call into this file, I'll expose one entry point in the shared code, shortest(double), declared beside filled() as "one value as filled() shows it". Then I drop the lambda and the <charconv> include here. The message wording, the sign-change clause and the eigenvalue index stay as they are. A test should force a failing eigenvalue and check that the three numbers in the message match what filled() prints for the same values.